Frame text from a peer goes into the log unchanged. A CR or LF in a frame splits one entry into several lines, or fakes a whole new line. Escape sequences go raw to the terminal in verbose mode. Log lines should stay one line each, with control characters written visibly. A mode number from the command line should also never give undefined behaviour when it is turned into a mode.

Today the Logger destructor writes the streamed texts, joined by one space, to the log file and, in verbose mode, to stderr, with no escaping. A frame holding "\n" plus a time stamp and "ERROR" looks like a real entry. An ESC sequence can clear or change the terminal. I escape in the Logger itself, not in each caller, because every streamed text passes through it. Each control character in U+0000–U+001F and U+007F–U+009F becomes "\x" plus two lower-case hex digits. Printable non-ASCII such as é stays as it is. I also make the same function public as printable(), so other code that writes peer text to a terminal gives the same form. The implementation file needs this, and both the file and handler paths need a look.

Severity and Mode have no fixed underlying type. Casting an out-of-range number such as 1000 or -3 to them before checking is therefore undefined. Giving both an int base makes the cast defined, so initialize can clamp the mode. A test should pin the exact escaped strings: CRLF, a forged line, ESC, NUL, DEL and a C1 character. It should check that the line handler receives the escaped text. It should check that out-of-range modes clamp and that an odd severity number passes through.